Every test file carries its own copy of the helpers that write bytes to a file and read them back, and the copies have drifted apart. The test suites should share one set of file helpers so they behave the same everywhere. Includes also need updating for the relocated database error header.

Right now this settings file test defines its own `writeFile`, which streams the bytes in binary mode and returns the path, and its own `readFile`. Other test files define their own versions too, and those differ. The run-program helper writes with an explicit size and throws if the write fails. The update and web-upload tests create parent directories first. The transmission test also has its own `namesIn`. I will move these into one shared support header in the `test` namespace and pull them in with using-declarations. I prefer that to keeping the small copies in sync by hand, because the differences are already there.

The shared `writeFile` has to cover what every caller needs. It should write binary bytes exactly, so the `\r\n` in `kDefaultsText` stays unchanged. It should create missing parent directories and report a failed write. It probably also needs to return the path, because this file's copy does and its callers may use that return value, which I still need to check. In the same pass I will point the include at `storage/dbase/error.h` to follow the header's move. The existing tests already call these helpers, so they should pass unchanged, though passing would not by itself show that the shared versions behave the same as every old copy.